The Performances tab can add a performance to a concert's set list, but it has no way to save edits to an existing one: its number, medley letter, song or notes. It also cannot offer its list of songs to choose from, or copy a performance or a whole set list to the clipboard. These are needed so the tab can edit and share set lists, not only build them.

Today the set-list header offers AddLive, MakeRoomForLive and CopySetList, so a new row can be written but an existing row cannot be updated from the panel. I'll add SaveLive, which writes the panel's number, medley, song and notes back to the Live row by ID live. It assumes CheckLivePanel has already passed. An empty medley or empty notes goes in as Null rather than an empty string, and a number that doesn't parse also becomes Null. For the song picker, ReadSongChoices returns every title with its ID song, ordered by title and then by ID so duplicate titles come out in a stable order. It follows the optional Status* error pattern and returns an empty list on failure.

The clipboard texts are pure string builders, which keeps them testable without a GUI. The details text is number, medley, two spaces, the title, CR LF, then the notes. The list text starts with "Songs performed at:  " and the concert's copy text. Each row follows after CR LF. A row with no medley letter gets a single space in its place so the titles line up. The test should check that the saved columns come back with Null medley, that the choices are sorted, and both exact texts.